The archive commands' --material, --scale and --device filters take raw text and match it verbatim against what the archive stores. A user who types a plain name gets nothing. These filters should accept the same names the window uses, and the usage comment at the top of the command-line file should say so.

Right now ParseArchiveArguments copies the value of --material, --scale and --device straight into parsed.Filter. A filter only works, then, if the user types whatever internal form the archive stores. I am routing those three values through ArchiveMaterialFilter, ArchiveScaleFilter and ArchiveDeviceFilter, which come from ArchiveFilterNames.h, so the names the command line accepts follow one list. I am not adding a second mapping inside the parser. While I'm in there, every option value except --archive and -o goes through CheckedText, because those two are paths and can be any bytes the system allows.

The header comment lists FILTERS for every command, so it needs to say that those three options take the names from ArchiveFilterNames.h. --part, --lot and --operator stay free text. Tests should check that a known name maps to the archive's value, that an unknown name is reported the way those functions report it (that still needs a look), and that a path with odd bytes still goes through --archive.